The fuzzer that replays scripted server responses only ever runs a request whose body is returned whole. The path where a caller attaches a body sink and gets the headers and body handed out as they arrive is never exercised against the same hostile input. The whole and streamed forms can therefore drift apart unnoticed, for example in the result code or in the body bytes delivered. The fuzzer should also drive the streamed form over the same responses. The two forms must agree on the result and on the body, and the streamed form must not also hold a body.

The entry point parses a flags byte, splits the input on kSeparator into the responses of successive connections, and then builds a QuarInetHttpRequestWinSockImpl on the fake socket table. It optionally sets a 4096-byte response limit and runs Send followed by Receive. It then checks the result and the returned header block and body: a documented code, a parseable status line, and a body at least as long as Content-Length on a 200. Nothing sets BodySink, so the streaming route never sees fuzzed input.

The natural check is differential. The same script is run a second time with a sink attached, and the outcome is compared to the whole form. To do that without duplicating the setup, I am moving the request construction, limit, Send and Receive into one helper that takes the verb, the limited flag and an optional sink. The scripted connections are consumed as they are read, so the helper has to rewind the script state before each run: next, current, read and lastError. Otherwise the second run would see no responses at all. The fake table stays a function-local static as before. For the sink itself, a small struct records what was handed out: the headers assigned once, and the body appended piece by piece because recv hands it out in fragments sized by the low flag bits.

The flags comment has to grow to say that, when bit 5 is clear, the exchange is also run streamed. I am skipping the comparison when the small limit is on. The limit probably measures what the request holds, and a streamed body is not held, so the two results could legitimately differ there. Checking them against each other would only produce false alarms.

The comparison has three parts. With a sink attached, Receive must leave the body pointer null and its length zero, because the bytes went to the sink. The result code must equal the whole run's code. When the result is 0, the streamed body must equal the whole body byte for byte. There is one case where the bytes legitimately differ. If the whole form could not read a gzip header, it leaves that body as it came and keeps the Content-Encoding label. The streamed form has already handed out headers with the label stripped before it knew. So I skip the body comparison whenever the whole form's headers still carry Content-Encoding. I need to confirm that QuarInetGetHeaderValue copes with a null block, since the headers can be null on failure. I also have to free the streamed header block with QuarInetFree, as the existing code does for the whole one.

Requiring equal result codes will probably expose places where the streamed form judges the response differently. An obvious suspect is ResponseSink::Judge. It strips Content-Encoding and Content-Length before decoding, so the final ReceiveResult would no longer see the announced length. That makes it miss a body cut short that the whole form reports, which means the sink needs to keep the announced headers for that judgement. Repeated Content-Encoding or Content-Length lines are another suspect, because only the first of each is removed, on both the streamed and the whole rewriting side. These should be fixed alongside, with unit cases in the sink and unpacking tests pinning down cut-short gzip and repeated lines.

What the fuzzer pins down is the whole-versus-streamed equivalence for every unlimited input, GET and HEAD, close and reset. It also confirms that the existing checks on the whole form keep running unchanged on the first exchange.